The AE code and the log saver format their log and trace messages with Abseil's StrFormat directly. That keeps us tied to Abseil at every call site. We want all of these messages to go through the project's own string-formatting entry point, so the backend can be changed in one place. The output text should stay the same.

Today SearchTetForTarget builds its non-convergence warning with absl::StrFormat and passes the result to log_saver->Send. The other AE sources and TimingSaver do the same thing. I'm switching every one of these calls to vexa::StrFormat and adding the base/str_format.h include next to the existing absl one. I'm keeping that absl include for now. Whether other code in each file still needs it should be checked before dropping it. The format strings and arguments stay exactly as they are. That includes %s fed by ToText(mode) and by ToString() results, %f, %.3f and %.7f with floats, and %-60s and %7.2f in TimingSaver.

The main thing to confirm is that vexa::StrFormat accepts these specifiers and argument types and produces the same text as absl. Otherwise log output could change without anyone noticing. I'd rather keep a thin wrapper than a macro or a per-file alias, because a wrapper gives us one place to swap the backend later. A test should pin the exact strings for a few representative messages. The %-60s padding and %7.2f width in TimingSaver are the obvious ones to cover.